The test helper that destroys a window from a second X connection only flushes the request and disconnects. Nothing confirms the server has handled it, so the test can continue while the window still exists. The helper should wait until the window is really gone and fail the test if the destroy fails.

Today DestroyFromOutside opens its own xcb connection, sends xcb_destroy_window, calls xcb_flush and disconnects. A flush only pushes bytes onto the socket. It neither waits for the server to process the request nor reports an error if the window id is bad. So the rest of the test probably races the destruction, and an invalid window would go unnoticed because errors on an unchecked request from a connection that closes right away are never read.

I want to use xcb_destroy_window_checked and then xcb_request_check. That blocks until the server has handled the request and returns any error. I assert it is nullptr with EXPECT_EQ, so a failed destroy shows up in the test. The returned error is malloc'd by xcb, so I free it with std::free, which needs <cstdlib>, and free(nullptr) is harmless. A separate xcb_get_input_focus round trip would also sync, but it would not tie an error to this request. I am not adding a null check for a failed connection; the connection is used as before. The test that calls this helper can then count on the window being gone as soon as the helper returns.